A long epistasis search can be resumed from a saved checkpoint, but a checkpoint must only be trusted if none of the study's inputs have changed since. Today nothing can say which files a study load reads without performing the whole load.

Today the loader finds its inputs in stages. list_names pulls file names out of the list text, and each name is opened with open_nonblocking. A name that is a binary fileset also pulls in a .bim and a .fam through companion_name. To decide whether a checkpoint is stale, rank 0 needs that same set of files before the search starts. A full load would be too heavy, and it would come too late. So I want a cheap helper that reads only the list and reproduces the loader's choice of files. It should not hook into the loader itself. The caller then appends the parameter file to build the run identity.

A missing or unreadable list still yields its own name, so its later appearance changes the identity. Likewise, a listed file that cannot be opened is still named, just without companions. starts_as_bed decides whether to add the .bim and .fam. I open each file nonblocking first, so a FIFO cannot hang the check. The helper also needs a declaration in the header. A test should pin down that editing a listed file, or a fileset's .bim, makes an existing checkpoint go unused.